`IsBrandModified` is called brand after brand for the same market, and each call looks up the "PosSemBrds" arrays of t and t+1 again. That repeated lookup is wasted work. The lookups should be reused across those calls. The answer must still always come from the market `SetMarket` currently selects, including after switching markets and switching back.

Today `IsBrandModified` calls `resultsT_->GetSimArr` and `RequireArr` on `*resultsT1_` for "PosSemBrds" on every call, even though the cell does not change between brands. I want to keep both array pointers in mutable members next to the other cached firm arrays. I will reuse them only when `ctx_.SelFta` and `ctx_.SelMarket` match `foundFta_` and `foundMarket_`, which `ClearLinks` records. Outside that cell the code falls back to a fresh lookup and caches nothing. That way a query for some other cell cannot poison the cache. If the t array is missing, the function still returns false and nothing is stored.

The cache has to be cleared wherever its source can change. `Init` resets both pointers and `ClearLinks` resets both, which `SetMarket` probably goes through. `BindForecastPeriod` swaps `resultsT1_`, so it drops only the t+1 pointer. The test should pin down the staleness risk. In a fixture with two markets, I give brand 1 identical t and t+1 attributes in market 1. In market 2 its t+1 value at dimension 3 is changed. It should report false, then true after `SetMarket(1, 2)`, then false again after switching back to market 1.